When a calibration run starts, the backend resets the module's calibration registers right away, and it reports a run as finished (or as refused with "Previous calibration kept") as soon as it has sent the write. Neither step checks what the module actually holds. The run should first read the module's current calibration registers fresh, and send the reset only once that answer arrives. Success or refusal should be announced only after the module's read-back shows the new or restored parameters. That way the UI reports what the hardware really contains, not what was merely sent.

Today, arming a calibration and feeding the first sample makes the backend send the identity reset for the sensor at once: for the magnetometer, a write of `identityBlock()` to register 127. At the end of the run it writes the result, or `previousMag()` when it refuses, and it also sends a read of 48 bytes from 127. It then emits `magCalFinished` or `calibrationFailed` without waiting for that read to be answered. So the user sees "Finished" or "Previous calibration kept" based only on what was sent. The accelerometer path at 55 and the gyro path at 103 behave the same way.

I want two gates. The first: on the first sample after arming, the backend sends only a fresh read of the block, and the reset goes out when the answer comes in. This gives a current baseline to restore from, rather than one read at connect time that may be stale. The second: the finished or failed signal waits until a read-back of the written block arrives. I could verify inside the write path, but the module only reports its contents through a data frame, so an event-driven wait on that frame is the honest option.

The tests need a rig that acts like a module. It should store writes to 55, 103 and 127 in held blocks, queue reads, and answer them from what it holds. It answers before feeding the next sample, or when `answerReads()` is called. Answers can trigger further requests, so answering runs for a bounded number of rounds. The rig also needs identity frames fed at construction, like a real connect. It gets switches for turning off auto-answer and for a module that ignores calibration writes; the second is for later tests of a module that never confirms.

In this magnetometer workflow file, the expected frame sequences now start with `readFrame(127, 48)` before the identity write. The fit test checks that `finished` is still 0 after the triggering sample and reaches 1 only after `answerReads()`. The refusal test and the stuck-press test answer reads before checking signal counts. For the finish-before-any-sample case, I check that the first sample produces only the read, and that the identity write follows only after the answer.

Edge cases to keep in mind: a press arriving while the fresh read is still pending, a module that never answers, and an answer that does not match what was written. The rig's ignore-writes mode probably exists to cover that last case elsewhere. The accelerometer, gyro and page tests need matching updates; the gyro page should stay at state 2 until its offsets are read back.